The cable-rating window can't take part in jobs today. Its state can't be saved as a job item, and a saved item can't be opened back into it, unlike the other calculator windows. I want it to save and restore the cable size, the ambient temperature (30, 45 or 55) and whether the cable is enclosed. The restored window should show the same rating the cable-rating command-line tool gives for the same options.

Today TCableRating only produces a result sheet from its controls. Nothing turns the selected CableSize, the amb_temp choice and the enviro installation into a "cable-rating" job item, and nothing goes the other way. I'll follow the pattern TCabVoltDrop and TCableSizing use. Writing an item means reading CableSize's current item (guarding against none selected, which gives an empty size), mapping amb_temp's index through a small table of ambient names, and adding an "enclosed" flag only when enviro is Installation::Enclosed. The table mirrors the one in TCableSizing, and I keep it file-local rather than sharing it. amb_temp's index could be out of range, so anything outside 0..2 falls back to 45, the same default TCableSizing uses when reading.

Opening an item calls InitList first so the size list exists, then selects the size through cableSizeIndex. The ambient value is matched against the table; an unknown value leaves amb_temp unchanged. enviro is set from the flag, and CalculateRating refreshes the result. The new window-comparison test should work this window as a user does, then check that its item round-trips and that the rating it shows matches the tool's JSON for both free-air and enclosed cables.